Two data-driven tests, aNameTheProgramMakesIsMadeNew and theRunningCopyLockIsTheUsersOwn, each open with the same block of setup. It skips rows that need another user's files unless the tests run as the superuser. It picks the school: the configured one for the superuser, otherwise one built from the running user's ids. Then it skips if that school cannot run. The two copies have already drifted, since their skip messages differ. The choice of school and the reasons for skipping should live in one place so that every such test behaves the same and stays in step.

Each of the two tests currently works out `superuser` from `::geteuid() == 0`. If the row needs another user, meaning `member` in one test and `squatted || runtime == "another's"` in the other, and we are not root, it calls QSKIP. It then picks `*testing::theSchool()` when root, or builds `School{::geteuid(), ::getegid(), ::getegid(), false}` otherwise. Last, it skips with whatever `testing::whyTheSchoolCannotRun` reports. The logic is identical except for the condition and the wording of the first skip message. The messages already differ ("...beside another user who changes the folder." against "...beside another user's files.").

The file already has `schoolOrSkip(QString& why)`, which returns `std::optional<School>` and fills `why`. I'll follow that shape with a sibling helper, `schoolOfARow(bool besideAnother, QString& why)`. I won't call QSKIP inside the helper, because QSKIP only returns from the function it sits in, so the skip has to stay in the test body. The optional-plus-reason form keeps the helper free of test macros. It also matches the convention next to it. I'll settle on the single message "Only the superuser can run a step beside another user's files." for both tests, so the member test's wording changes slightly.

At each call site I'll declare `QString why`, take the optional, QSKIP with `qPrintable(why)` when it is empty, and bind `const School& school = *theSchool`. The rest of each test, from `SchoolFolder f(school)` on, keeps using `school` unchanged. Binding a reference to the optional's contents is fine because the optional lives for the whole test function. The order of the checks must stay the same. The need-another-user check comes first, so `whyTheSchoolCannotRun` is never consulted for a row we would skip anyway. `why` is cleared on success because it is assigned the empty result.

Behaviour should not change beyond the one message. As root every row still runs against the configured school, and as a plain user the rows that need another user still skip. Running both tests as root and as a normal user, and comparing which rows pass or skip before and after, is the check. Other tests in the file with the same block are probably candidates for the helper too, and I'll look for them.